Lists and captions are fitted the old way: a list is made to show every row its rectangle roughly held, rounding half a row up. To get there its face is shrunk, down to one fixed minimum size. Now that windows can be zoomed, this gives cramped, shrunken rows and ignores the size the zoom asks for.

A list should keep its requested face scaled by the zoom and show whole, evenly shared rows. Where the zoom leaves less room, it shows fewer, taller rows. Only when not even one row fits should the face shrink, and never below a legible size. The tests need to say this.

Right now the text-fit tests check two things. First, `ui::FitText(control)` shrinks a caption to the largest size that fits, with a floor at the global `ui::kMinimumPoints`. Second, `ui::IntendedRows` rounds the rows a list's rectangle held to the nearest whole row, so 4.6 held rows counts as five. After `ui::FitListRows`, the list must show that many rows, which is reached by shrinking its font toward `kMinimumPoints`. The test also insists that fewer rows than intended are visible before fitting.

That made sense when the rectangle was the original pixel size. With zoom, though, the real face is the requested points scaled by `zoom / ui::kDefaultZoom`. Squeezing in a rounded-up row count by shrinking the face defeats the zoom and can make rows unreadable. The other changes in the kit move in this direction. Controls are placed through `PlaceControl`, refitted on every zoom through `OnZoom` and `RefitText`, and `ShrinkUntil` takes the smallest size as an argument instead of reading a global. So the tests must follow that contract instead of the old one.

For captions, I pass the floor explicitly as a local `kSmallest` of 6.0 and check `points >= kSmallest`. I keep the check that a step larger would be cut again. For lists, the new rule is to keep the requested face at the zoom and show as many whole rows as the height shares equally. The renamed helper `ui::WholeRowsHeld` floors instead of rounding, clamped between one and the row count. Shrinking happens only when not even one row fits, and it is bounded by `min(points, ui::kSmallestLegiblePoints)` scaled by the zoom. The `min` matters because a list that asked for less than the legible size must not be pushed to grow or be held to a size it never asked for.

The cases I want are these. At zoom 2.0 the rows should all show, including the 4.6-held case, probably because the bundled face's line is shorter than `ui::kOriginalLineHeight` and the zoomed row leaves room. The two-row yes/no list is one such case, and the thirty-row list should show seven. Five rows held at zoom 1.0 should drop to four taller rows without shrinking. A single 12-point row in a rectangle held at 0.9 rows at zoom 1.35 should shrink, but stay at or above the legible floor within a small tolerance. I no longer assert that fewer rows are visible before fitting, because in the roomy cases they may already all be visible.

For the test to mean anything, the list has to be set up the way the kit sets it up. I give it the requested face through `ui::SetRequestedFont`, apply the zoom with `ui::ApplyZoom`, and size it by zoom, at 400 times the zoom wide, with the height scaled likewise plus the frame. I turn off the horizontal scroll bar and scroll per item, so the row count is not muddied by a bar or partial scrolling. The row geometry the kit now uses, `RowTextBox`, `RowWidth` and `LinesPerRow`, feeds all of this, and I still need to look at how `FitListRows` itself combines them.

The test should pin down several things. The visible row count must equal the expected `shown`. The rows shown must fill the list, so one more row of the actual item height would overflow the viewport unless every row is already shown. When not shrunk, the font must equal the asked size exactly. When shrunk, it must be below the asked size and at or above the legible floor at that zoom.